Labels that change often, such as a price ticking every second, are costly under wine. Each change stores the text in the label's window, asks for a repaint, and waits for the system to send the paint later. Every paint reselects the font and maps coordinates, and both go back to wine's server or re-read resources from files. I want a handler's change to a label to show as soon as its message is handled, and changes made by timers that fire together to be drawn together. Screen readers must still read the label's current text, and nothing may flicker.

Today a label change ends in repaint_label. It invalidates the label's window if the label is visible, and the label draws itself later in WM_DRAWITEM through paint_label. That draw maps the label's corner into the window with MapWindowPoints, then copies the background and draws the text into label_buffer. Each change probably also calls SetWindowText, so that the window holds the text. Under wine, several of these steps are slow: storing the text needs a round trip to the server, selecting a font into a DC made like the screen's re-reads X resources from files, and taking the screen DC to measure text is another trip. When a label changes every second, all of that happens every second. And because the change waits for WM_PAINT, the label can also appear late.

My plan is to stop invalidating. label_changed will record the label in the window's changed_labels list, in the order of change and once per label. Then draw_changed_labels will draw the recorded labels straight onto the window after each handled message. That happens in window_procedure, in anchor_procedure's own branch, after each dispatch in run_loop, and at the end of process_pending. For the last one, process_pending's WM_QUIT case has to break instead of return, so the drawing still happens. Sometimes several timers come due at the same moment. timer_falls_due lets the draw wait for them, but never for more than most_postponed_ms after the first undrawn change, which labels_changed_at_ records. The label's own WM_DRAWITEM still goes through paint_label_item for when it is uncovered or shown. paint_label now takes the label's position in the window from the caller, so the MapWindowPoints call is gone.

Other parts have to change with this. MemoryCanvas gets select_font, which keeps a font selected until a different one is asked for and restores the DC's own font in release. FontQueryDc moves into the shared header so that measuring_dc_ can measure label texts at each change. The label procedure answers WM_GETTEXT and WM_GETTEXTLENGTH from label_text. That way the window no longer needs to store the text, and screen readers still read the current text.

There are edge cases to handle. A window hidden in the tray should not be drawn on: it is painted whole when it shows again, so pending changes for it are probably just dropped. changed_labels holds pointers to controls, so the list has to be cleared when the window closes. Draining must be re-entrant-tolerant, because drawing happens from several call sites. WM_GETTEXT has to handle a zero size or a null buffer and truncate to size - 1 characters.

The test should check that a handler's change is on screen as soon as its message is handled, with no pump for WM_PAINT. It should check that the red text appears, that the label's far corner still shows the window's background, and that changes made while the window is hidden appear once it shows again.